export-sprites can only write 8-bit Windows bitmaps today. Users want the sprites written as palette PNGs instead, opting in with a --png switch. This matches the editor's "as PNG" range export and lets the sprite files go straight into tools that prefer PNG.

The header comment for runExportSprites describes export-sprites FILE.sty DIR with optional --start and --end. It writes sprites S to E as 8-bit bitmaps with their palettes, each named by its sprite file name. Elsewhere the project is gaining palette PNG support through indexedpicture.h. There, savePicture8 writes a PNG whenever the path ends in .png. The Sprites window's range export also gets an "as PNG" checkbox that keeps the same names but with the .png extension. The command line should offer the same thing, so I am adding a --png switch to export-sprites. The usage text in the command-line dispatcher changes the same way.

In the implementation I will probably swap the .bmp extension of each sprite file name for .png and let savePicture8 choose the format, rather than writing a second encoder. Without --png the output should stay as it is now. A test should check that --png writes the same count of files, named after the sprites with .png, and that each file starts with the PNG signature. Honouring --start and --end with --png is worth a check too.